The protected-password code carries its own hexadecimal digit parsing and formatting. I want that replaced by the library's hex routines, with no visible change: the parameter file still stores upper-case digits, stored passwords still load in either case, and malformed text is still rejected.

Today DecodeHex rejects empty or odd-length text, then maps each pair of characters through HexDigit, which accepts 0–9, a–f and A–F. ProtectPasswordAsHex builds the output from an upper-case digit table. I am moving both directions onto sodium_hex2bin and sodium_bin2hex. I keep the empty and odd-length guards. I pass no ignore set and no end pointer, so any non-digit makes the call fail. I also require the decoded count to equal the buffer size. sodium_bin2hex writes lower-case digits plus a terminator, so I size the buffer at twice the data plus one, drop the terminator, and fold a–f to upper case. That keeps the stored form unchanged. The build probably needs the library linked, and whether these helpers depend on sodium_init still needs a look.

The existing round-trip test only covers the upper-case text we write ourselves. Case-insensitive reading was a property of HexDigit, and the library call now has to provide it. So I extend the test to lower-case the stored value, load it through LoadText with trailing " \r\n", and expect "correct horse" back with no messages. This needs <cctype> for std::tolower.